Loading a query's result into a dataset reads every row in one call and does not return until the query hits its end. Large or slow results cannot be shown a piece at a time, and reading cannot be stopped midway. Rows should be loadable in batches while the query stays open, and batches read separately should be combinable into one set.

Today LoadFrom clears the fields and rows, copies the field definitions from the query, then walks the query until it is inactive or at Eof, snapshotting each row's values into Original. At the end it calls RebuildVisible. Because all of this is one step, a caller such as an SQL window cannot show the first rows early or stop partway through. I will split it into BeginLoad, which takes the field definitions and clears the rows, and FetchFrom, which reads at most maxRows and returns how many it read. A count below maxRows means the query has ended. LoadFrom becomes BeginLoad followed by FetchFrom with the maximum size_t.

A full RebuildVisible after every batch would redo work each time. Instead I clear FVisible in BeginLoad and push each new row's index as the row is read. I also want AppendFrom, so a batch read into a separate set (probably filled on another thread) can be moved behind the current rows. It has to skip Deleted rows when adding indices to FVisible, and it has to clear the other set's rows and visible list afterwards. AppendFrom assumes both sets have the same fields and does not check this. Tests should check that batch counts sum to the full row count, that a short last batch signals the end, and that LoadFrom gives the same result as before.